The Trakt test suites build canned HTTP replies for the fake server with a helper that is simply called `json`. That name is too generic: it reads like a JSON value or type rather than "a server answer carrying a JSON body and a status", and it is likely to collide or confuse wherever a JSON library name is also in scope, as in the sync tests. I want the helper to have a name that says it produces a server answer. Every Trakt test should keep serving exactly the same routes, bodies, statuses and headers, and should behave exactly as before.

Across the Trakt tests, the auth, scrobbler, sync and API suites all build fake-server responses the same way. They call `json(body)` or `json(body, status)` and pass the result to `server.serve` or `server.enqueue`. Sometimes they chain `.header(...)` for things like `Retry-After` or `X-Pagination-Page-Count`, or `.stallBeforeHead(gate)` to hold a reply behind an `HttpGate`. The body is a raw string, a `tokenJson(...)` or `bodyFor(...)` result, or a `J::array(...).dump()` string. So the helper returns a response builder, not a JSON value.

The problem is the name. `json` is what people reach for when they mean a JSON document, and the sync tests already use a JSON library through `J`. A free function called `json` next to that is easy to misread. It also probably invites a clash if anyone brings a library `json` name into scope in a test file. A name like `jsonAnswer` says what the thing is: an answer the fake server gives, whose body happens to be JSON.

I could leave the helper alone and qualify it at each call site, or put it in a namespace. That adds noise to dozens of lines without making them any clearer about what they build. Renaming the helper once and updating its callers is simpler and makes each `serve` line read naturally. I keep the signature as it is: the body, an optional status, and the same chainable builder, so the fluent `.header` and `.stallBeforeHead` calls need no change. `tokenJson` keeps its name. It really does produce a JSON string, and it is only ever passed in as the body.

The definition lives in shared test support, probably alongside `TraktRig`. It has to be renamed there, and every caller has to move in the same change or the test build breaks. In this auth file that covers several places. There is the `DeviceLink` rig constructor, which serves `/oauth/device/code` and `/users/me`. There are the pending and slow-down sequence with its 400 and 429 answers, the endings loop over 418, 410, 404 and 409, and the never-approved and failing-code cases. The rest are the cancel test, the profile-switch test with its gated `/users/me`, the refresh tests on `/oauth/token`, and the revoke routes. The other suites need the same sweep, including the `Retry-After` and page-count header chains in the sync and API tests. I should search the project for any remaining bare `json(` calls that mean this helper, so none is missed and none is left relying on an old alias.

Nothing about behaviour may shift. Each call site keeps the same literal body, the same status, the same headers and the same gate. I also need to check that omitting the status still means the same default as before. The order of `enqueue` versus `serve` stays as written, because several tests depend on queued answers being consumed before the fallback. Examples are the 400-then-429-then-token poll and the 500-then-400 never-approved run.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against the new name only and pass unchanged. That means the same poll counts, for example exactly 15 requests to `/oauth/device/token` in the never-approved case. It also means the same link states and the same error kinds.